When factory meters are off and the operator cancels a manual reading, every meter reader has to set the "No value was entered." error text itself, and each repeats the same code. Any reader that forgets leaves no error text. Cancelled manual entries should always report a consistent failure message.

Right now ReadMeter and ReadFlow each call EnterReading when session.UseFactoryMeters is false. If that call returns false, each one builds session.MeterErrorText from its own failure text plus "\rNo value was entered." and then returns false. The message format is copied at every call site, so it can drift or be left out. EnterReading already knows it is failing: it sets value to 0 before returning false. That makes it the natural place to set the error text.

I'll give EnterReading a failure string argument and have it set MeterErrorText on that same path. The callers then just return its result. Passing the failure text in, rather than storing it on ManualReading, keeps each quantity's own failure text with its caller and leaves ManualReading alone. The other callers of EnterReading probably need the same update, and that still needs a look. A test should cover two cases: a cancelled entry returns false, sets value to 0, and sets the exact "failure\rNo value was entered." text; a successful entry leaves MeterErrorText untouched.